The disk-backed file server and the HTTP test server both build their TLS server the same way: they parse the test certificate and key from PEM and check that the server is usable. Each one repeats that setup in full. I want one shared way to do this, so a fix or change to how test HTTPS servers are built happens in a single place.

Right now the TLS constructor of DiskFileServer reads certificate.cert_pem and certificate.key_pem into OpenSSL memory BIOs. It calls PEM_read_bio_X509 and PEM_read_bio_PrivateKey and frees the BIOs. If either result is null it throws "file server: certificate". It then builds an httplib::SSLServer, frees the X509 and EVP_PKEY, and throws "file server: TLS set-up" if is_valid() fails. The HttpTestServer constructor does the same thing almost line for line, with "test server" in its messages. This is the copy to remove.

I'll add a small helper in a new https_server header. It takes the certificate and a label and returns the ready server. Both constructors call it with "file server" or "test server". The label is there so the error messages still say which server failed. Neither constructor needs the openssl/pem.h include after that, and both switch from tls_server.hpp to the new header. Whether anything else still uses tls_server.hpp needs a check. The helper has to keep the null checks before building the server and has to free the BIOs, cert and key on every path. A test should confirm that a bad PEM still throws and that a valid certificate still serves over HTTPS.